The demo database does not currently prove that every query returns rows when run through the engine's own dialect. A query can quietly come back empty, and nothing would notice. Each query, apart from those that are empty by design, should return data on the demo suite, and specific values such as a NULL alias and a user's work points should be checked.

Today the tests mostly cover open failures and closed sets, as in the case just before this one that asserts `!set.isOpen()`. Nothing walks the full query list against a seeded demo server. A query whose SQL or seed data drifts could then return an empty set and still pass. I want one test that starts a `TempServer` with the demo data (the `true, true` arguments), loops over `allQueries()`, and requires each set to be open and not at eof. The assertion message is the query name, so a failure points at the query.

Some queries are empty on purpose. `GetGroups(-5)` asks for a group that does not exist, and `GetUserGroups` probably has no seeded rows. Those two go in a skip list rather than being forced to pass. Beyond "has rows", I also pin two values. `GetUsers(13)` should report `usAlias` as "NULL". `GetWorkPoints(3, 3)` should give four rows, each with `grID` "3". Those checks make sure the dialect handles nulls and filters correctly. The demo seed data probably has to contain those rows, and I still need to confirm that.